While the server compiles, a go-to-definition request waits in line behind the compile and everything else the main thread is doing, so the editor stalls for the whole compile. I want definition requests answered promptly while the main thread is busy, from what the last finished compile already knows, without waiting for or disturbing the compile in progress.

Today `PacketHandler::handle` takes only the message. It logs the method, runs `settle_before` so that a due find-and-report is published, then routes the message. Reading, parsing and dispatch all happen on the main thread, so a definition request is served only after whatever compile is under way. I plan to move reading onto a reader thread. That thread lets an `EarlyDefinitions` object follow every message and answer definition requests from the last compile's snapshot while the main thread is busy. `PacketHandler` owns that object, so the constructor builds it with `std::make_unique`.

The snapshot has to know which messages a compile has taken into account. For that, `handle` gets a sequence number, where 0 means the caller does not count. The compile that `settle_before` may trigger reflects only the messages before this one, so `applied_seq` is `seq - 1` during that step. It becomes `seq` afterwards, because a compile the handler itself starts does see this message. With a `seq` of 0, `applied_seq` is left untouched.

Tests should pin down two things. A definition answered ahead must reflect exactly the edits up to `applied_seq`. An uncounted `handle` call must leave `applied_seq` alone.